The `tavelo export TABLE` command only writes CSV to standard output. Anyone who wants the rows in Excel has to import that CSV by hand, and then amounts and dates come in as text and have to be fixed. I want export to be able to write an Excel workbook to a file the user names with `--xlsx FICHIER`. The workbook should hold the same rows that `--filter` and `--sort` select, in that order. Amounts should be numbers in DA format, dates should be real dates, and the header row should be frozen. If the write fails, the command should say why and leave no file behind.

Right now `runExport` parses `--filter` and `--sort`, in both the separate and the `=` forms. It then writes CSV to the output. When there is no sort it goes in key order and reads rows without opening the table. The CSV path never gives types to cells. Because a typed workbook needs field types and formats, I want it to go through the same view an open table gives. So I'll add a separate branch instead of extending the key-order CSV loop.

The new branch, `exportWorkbook`, opens the table through `openTable`, passing the filter only when one was given. It then applies `SetFilter` and `SetSort` on the `Table`. If either of those fails, it reports `lastError()` and returns BadArguments, which matches how the CSV path treats a bad expression. It builds a `TableSheet` over `TableSheet::everyField(table)` and hands that to `writeSpreadsheet`, using the table name as the sheet name. If the outcome is not done, it reports the outcome text and returns Failure. Reusing the spreadsheet writer keeps number formats, date typing and the frozen header in one place. The help text says the password (Passe) and images are left out. I'm relying on `everyField` to leave them out, and that is worth a check. Argument parsing takes `--xlsx PATH` and `--xlsx=PATH`. The workbook branch runs only after the missing-table check, so that error message stays the same.

The help entry for export needs the new option and its description. The test should import a Paiement table with amounts and dates, then export it with a filter and a DESC sort to a workbook. It should read the file back and check these things:
- the sheet name and the A2 freeze;
- that headers are found by name, not by position;
- the row count and the row order;
- a date cell typed as a date with dd/mm/yyyy;
- an amount typed as a number in the DA format;
- that nothing goes to stdout.

The same test should also export to a path whose folder doesn't exist. It should expect exit code 1, an "n'existe pas" message and no file.